When the setup unpacks a compressed block, each file, link and folder is written straight into place, replacing whatever stood at its name. If the block fails partway, or the user stops it, the files that were there before are already gone, and cleanup only removes what was made. It cannot restore the old files. The destination should keep exactly what it held until the whole block has been read. Then every member should appear together, or none of them if anything goes wrong.

Right now BlockWriter walks folders with a FolderWalk set to replace links in the way. It creates each member through NewEntry directly at its final name and records every folder and entry in m_made. On failure, removeMade deletes those entries, the last first. By the header's own admission, what stood there before is not put back. Separately, linksStayInside checks after the fact that each symlink leads inside. So a failed block leaves the destination emptier than it found it.

I want each file and link staged beside its place under a temporary name, then everything put in place together only once the block is read. StagedEntries can own this, so BlockWriter keeps only its link checks. A link in the way of a folder is set aside rather than removed, so rollback can bring it back. The public calls become commit and rollback. commit places everything, then runs linksStayInside against the disk as it now stands. If either fails, it rolls back, so a link leading outside undoes the block the same as a placement failure. The member API stays as it is.

Hard links are the awkward case. If the existing name is itself a member of this block, it is still under its staged name, so I look that name up with stagedName before linking from it. I also check isLinkAt against that staged name. joined can drop its count parameter now that every caller passes the full vector.

The payload archive's single-entry extraction moves to the same staging, and the old FileCreator goes. Tests should cover: a block failing midway leaves the earlier files byte for byte; a link pointing outside undoes the whole commit; a hard link to an earlier member of the same block works; and a folder-blocking symlink returns after rollback.